Two benchmark programs each carry their own private copy of the same process CPU-time reading. One copy reports milliseconds and the other reports seconds. The duplicates can drift apart, and a third benchmark would probably copy it again. There should be one shared way to read the CPU time of the whole process, including any software renderer threads, and every benchmark should use it.

This file has a local processCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The run loop reads it once before the frames and once after, then divides the difference by the number of measured frames to get fCpuPerFrame. Another source file keeps a near-identical processCpuSeconds that returns seconds. The shared bench code already exposes helpers such as readResidentMemory through its header, so the clock read belongs there, declared next to that helper. I am choosing the seconds form as the single shared helper because one caller already uses that unit. This file then multiplies the result by 1000.0 at both call sites, which is simpler than adding a second millisecond variant.

With the local helper gone, this file no longer needs <ctime>, and neither does the other benchmark. The shared implementation file gains the include. The start and end readings must be converted the same way so that the per-frame figure stays in milliseconds. The early return when the day closes before any frame is recorded still comes first, so the division never runs with zero frames. A test should check that fCpuPerFrame keeps the same magnitude as before and that both benchmarks still link against one definition.